The dialog logger's file output should honour the log level configured in the settings (section OUTPUT, key LogLevel). When that level is 1, KRIX.log should still record standard lines but leave out advanced ones. That way the file's verbosity can be controlled from configuration.

The logger writes an HTML table to KRIX.log in the chosen log folder once file logging is on, and it has separate entry points for standard lines (addLine) and advanced lines (addAdvancedLine). It probably does not yet take the file's level from the shared parameter store. If so, the OUTPUT/LogLevel value has no effect on what is written, and advanced detail may end up in the file regardless. I want the level read through QVeltraNEV5UParameters, so the file follows the same setting as the rest of the configuration. I do not want a separate setter that callers would have to remember to use. The logger implementation still needs a look to decide where that read happens.

The test should set LogLevel to 1 before constructing the logger, then enable file logging and write one standard line and one advanced line. It should scope the logger so that destruction closes the file before reading it back. It should assert that the "standard" cell is present and that no cell ending in "advanced" appears. The match is on "advanced</td>", probably so that any markup placed before the text in an advanced row is still caught. Afterwards the test clears the setting with an empty QVariant, so the level does not leak into other tests that share the singleton store.